The program's five fixed date-time formats are written out in two places. InForce() builds them from a default TFormatSettings, and WithProgramFormats repeats them as string literals. If either copy changes, the two can disagree without anyone noticing. There should be one definition that both the in-force settings and the user-format code share.

Right now InForce() uses a lambda to build its static settings. It takes SystemFormatSettings() and copies ShortDateFormat, DateSeparator, TimeSeparator, TimeAMString and TimePMString from a default-constructed TFormatSettings. WithProgramFormats in the other file sets the same five fields from literals: "mm/dd/yyyy", "/", ":", "AM" and "PM". I am fairly sure the struct defaults match those literals, but nothing enforces that. I will move WithProgramFormats next to SystemFormatSettings, declare it in model/DateTime.h, and take its values from the default TFormatSettings so the struct stays the single source. InForce() then becomes a single call over SystemFormatSettings(). I prefer this to keeping the literals, because that would leave the struct defaults and the function able to drift apart again.

The function must change only those five fields and leave the month and day names and the other formats from the input alone. The old header comment and the old definition have to go, and any callers that relied on that header need a check to confirm they still see the declaration. A test should apply WithProgramFormats to settings with different values and check that the five fields match a default TFormatSettings while the names stay unchanged.